The default scenery collection has no sequences for a stump, a post or a fence. The demo map now places fence posts joined by a connector, so those kinds need sequences to resolve to. They should reuse the rock's picture and carry their own size.

Today default_scenery_collection builds sequences such as rock and fire, each pushed through single_view_sequence with a name. Nothing is named stump, post or fence. The demo map is about to place three posts and a connector whose tag is the fence tag. Without matching sequences those objects probably have nothing to draw. I don't want new shapes, so all three point at frame 0, which I take to be the rock's picture.

The stump copies rock_sequence and only lowers height1 to 6 world units. The post and fence get fresh default_sequence calls so I can set radius and height1 on each: post at 3 and 20, fence at 2 and 12. The post carries _sequence_has_no_rotation_flag and the fence keeps flags at 0. Whether a flat fence piece between posts should rotate still needs a look at how connectors are drawn. A test should check that the three names resolve in the collection with these radii and heights. The harness's scenery marker count also rises to match the new demo markers.